The barcode command handling and related emulator sources are laid out by hand. Aligned initializer columns, one-line case labels, short functions on a single line and argument lists wrapped under the opening parenthesis all differ from what the code formatter produces. Running the formatter over these files therefore yields a large, noisy churn that hides real edits in review. The wanted outcome is that these sources already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: every symbology mapping, table order and returned error is kept.

Right now this file packs its tables to save lines. DriverTypes is spread over two rows with the entries padded into columns. PrinterType's code table puts five pairs on each row but the last, which has three, aligned. TwoDType puts each case and its return on one line. The parameters array in TwoD and the OnDevice call in DoLoadBlockData continue their wrapped lines under the opening brace or parenthesis. None of this matches how the formatter lays the code out, so any edit near these lines picks up unrelated whitespace noise.

The fix is to take the formatter's layout as it is and not adjust it by hand. That means a four-space continuation indent and no column alignment. A wrapped initializer breaks before the `=`, as with `parameters[5]`. When the arguments do not fit after the name, the break comes right after the opening parenthesis, as with `c.OnDevice(`. Every `case` label goes on its own line with the `return` indented below it. The codes table in PrinterType ends with a trailing comma, so the formatter puts one pair per line. I keep that comma and accept the longer table, because it reads better and makes later additions one-line edits. I could instead repack the rows with fresh padding, but the formatter would undo that on its next pass.

What I have to be careful about is meaning. DriverTypes is indexed by list position, as its comment says. The entries must stay in the same order, from Code128A at the front to ITF at the end, or the driver's type numbers would map to the wrong symbology. The same goes for the pairs in PrinterType. Code 9 and codes 18 and 19 stay absent, so those types still give std::nullopt. In TwoDType, the fall-through from case 3 into case 131 must survive the split so that both still give QR. The GraphicsOnly and LinesOnly one-liners already fit the layout and stay as they are.

The same style reaches other files, and they should be done at the same time so no file is left half-formatted. These include the TSymbology enum, now one enumerator per line with the order unchanged since SymbologyName indexes its names array by the enum value. They also cover the trailing comments in TBarcodePrint and TJournalLine, the ZintSymbology switch, the TwoDimensional condition, and the names array in SymbologyName. DoBeep needs its body moved off the signature line, and several OnDevice calls need rewrapping. The test case table in the barcode test also changes. There may be more files the formatter touches. A full run over the project will show them, and I will check each one for reordering before I accept it.

I am leaving out anything beyond whitespace and line breaks. No renaming, no reordering, no tightening of the TwoD parameter copy, even where it is tempting. A pure-format change is only easy to review when it holds nothing else.

No new test is needed, since behaviour does not change. BarcodesAreRecordedWithTheirTypeAndParameters already covers the mappings this change could break: line type 7 to ITF14, graph type 10 to PDF417, printer code 7 to Code93, and the rejected cases. It should pass untouched. The other check is that running the formatter again over the touched files makes no changes. That is what the task asks for, and it keeps the layout from drifting back.